The asset popup quietly accepts depreciation the tax rules would not allow, such as more than 20 % of the purchase price in a year, and purchases below the year's fiscal lower limit. It should warn about these before the asset is saved, without refusing it.

Today the popup shows the year's depreciation schedule below the fields, and `bezwaren` lists the reasons to refuse an asset. Nothing warns about fiscally doubtful input, so a too-short term or a small purchase goes through silently. I am adding a pure function, separate from `bezwaren`, that returns advice texts. These are notes rather than refusals, and a pure function can be tested without the widget. It takes the first full year's share for each method: for method 0, `basisBedrag()/looptijd`, falling back to the percentage when there is no term; for method 1, the percentage of `aanschafWaarde`; otherwise sum-of-digits, `2B/(n+1)`. It warns only when `perJaar * 5` is strictly greater than the purchase, so exactly 20 % passes.

The lower-limit warning needs `ondergrens > 0`, and 0 means no limit. The popup reads that limit from the year settings. Whether `jaarInstellingen` supplies `ondergrens` still needs checking. The test should cover both boundaries. Linear over 5 years gives none, even with a 450 limit. Over 4 years it gives one. Sum-of-digits over 9 years lands exactly on 20 % and gives none. Over 8 years it gives one. A 400-euro purchase at 25 % with a 450 limit gives both warnings.